When a substance is renamed in the Marlex editor, the substance record and its name rows are written one after the other. If the program is killed or the power fails in between, the register is left with the substance and its name rows out of step. That half-done rename should instead be taken back whole at the next start.

In namenszeilenNachfuehren, chemie.post() writes the substance record first. Then the name rows that still carry the old name are updated, and namen.flush() runs. Nothing ties these writes together, so a kill after the post leaves chemie.dbf with the new name while the name rows still have the old one. The register changes elsewhere are being wrapped in a dbase::JournalChange, and the start-up code rolls back any journal left behind unless the register is opened read-only. I'll use the same approach here: construct a JournalChange just before chemie.post() and commit it after the name-row loop and its flush.

This path has no undo of its own, unlike RegisterAendern. So if something throws, the uncommitted journal is simply left behind and the next start undoes the whole rename. The comment says this for a kill in between.

The commit comes before m_stoffnameVorher is updated and before the list is re-read. The early return above the new code writes nothing, so it needs no journal.

A test should kill the program after the post and before the commit, then check that after a restart chemie and namen both hold the old name. A second test should check that a normal rename leaves no journal behind.